The bookmark browser's edit commands have drifted into several hand-written copies of the same logic. Renaming, reparenting, clearing a parent and reordering each repeat their own "is this a folder or a bookmark?" branch. The remove-parent and delete handlers are written inline in the key handler and attach the database option by hand. This makes it easy for a future edit to handle bookmarks but forget folders, or the reverse. Each edit should be defined once, in one consistent shape, next to its siblings. Every key and input should behave exactly as it does today.

Today inputEditCmd and typeaheadEditCmd return a separate editCmd call from every editing case of their switch, always with msgs::DirectionNone. The rename case and the change-parent case each branch on book.IsFolder, calling UpdateFolder with folder options or UpdateBook with book options. moveCmd does the same branch and fills in WithOrderAfter and WithOrderBefore twice, once per options type. In browsingKey, the "P" and "D" keys build their edits inline. Each one tests env.DB and calls WithDB itself rather than going through withDB, and "P" unwraps the result by hand. The behaviour is right, but the same decision appears in five places and in two styles.

The underlying cause is that folders and bookmarks are changed by separate operations with separate option records, even though both records share the builder methods these edits use: WithName, WithParentID, WithoutParentID, WithOrderAfter and WithOrderBefore. I want one small template that takes the selected Book, the Env and a callable that mutates an options record. It builds the folder or book options through withDB, applies the callable, and dispatches to UpdateFolder or UpdateBook, with discard turning the result into errors::Result<void>. The callers then pass a generic lambda such as one that calls o.WithName(text). That lambda only compiles if both option types really have the method, so the compiler checks the shared shape for me. I considered a single variant options type or a virtual interface, but both are far heavier than a template whose callable runs synchronously. Because it runs synchronously, capturing text, value, previous and next by reference inside the edit is fine.

Not everything goes through the helper. Setting a URL only applies to bookmarks, so that case stays a direct UpdateBook. Adding a folder or bookmark is a different operation and keeps its own parent handling. Deleting is also not an update: RemoveFolder takes the folder together with everything below it, and RemoveBook removes a single bookmark. So the delete edit keeps its own branch and returns the remove results directly, as the inline code did. I'll move remove-parent and delete into their own Model methods next to the other edit builders and declare them in the class. browsingKey then just calls them, and header_.SetBusy() stays in the key handler before the delete. While I'm in the header, I'll note that moveCmd covers moving to the start, to the end and between two items.

For the two switches, I'll assign an Edit in each case and make one editCmd call after the switch. The inputTypeNone, inputTypeQuery and operationNone cases return an empty command directly. Since every enumerator is handled, no path should reach editCmd with an empty Edit, but the compiler's switch coverage warnings are what keep that true. I still need to check that withDB does exactly what the inline "if (env.DB) options.WithDB(*env.DB)" did. It probably does, but the old code was written to avoid it for some reason.

In View, the gap was computed from the line count of out minus its trailing two characters. That string is just the header, so I'll measure the header directly and add a comment saying the gap pushes the footer to the terminal's last line. The arithmetic stays the same, including the constant 5.

Tests should check, for both a folder and a bookmark, that rename, change-parent, clear-parent and reorder reach the right update operation with the right fields. They should check that "D" on a folder removes the folder, and that the none and query cases produce no command. They should also check that the rendered layout's footer position is unchanged for a few heights.